Today `solandre-cli candidates` gives poor or silent answers to common mistakes. An empty or blank form is accepted. A target text that is empty or not numbered is only found out after the whole source has been indexed, or it is never found out. A target whose sentences share no number with the source yields an empty list and no error. A form missing from the source yields nothing, with no word of why. Each of these should be reported clearly in Spanish, and early where possible, so the user knows what to fix. When a numbering hint is given on the command line, it should point to `solandre-cli number`, not to a menu.

At present candidatesCommand parses --top and then loads and indexes the source concordance through loadNumbered. Only after that does it resolve the target FileRef and call candidatesOf with the raw operand text as the form. If the target cannot give candidates, the user waits through indexing first. An empty result then prints nothing, so there is no way to tell an empty target, an unnumbered one, one with no matching numbers, or a form absent from the source. The form itself is never checked for being blank.

I plan to check the form first and fail if it is blank after trimming. Next I resolve the target and, when it is a real file and not a standard stream, open it as a TextFile before indexing. It fails if empty or if it does not start with "[1] ", and the message points to "solandre-cli number". A stream cannot be looked at twice, so it skips this check and is handled later. After candidatesOf runs, I use the result's pairs and withForm counts. Zero pairs is a reading error naming the target and the concordance. Zero withForm is only a warning, because the form being absent is the user's information, not a failure.

Related work elsewhere: notNumberedWarning gets a NumberingRoad so that loadNumbered's warning names the command instead of the menu. Tests should cover a blank form, an empty target, an unnumbered target, a target with no shared numbers, and an absent form. Each should give its single message and the right status, and a target on stdin should still work.